Loading a large snapshot spends real time parsing the same ISO 8601 creation and modification dates again and again. Entries made together, copied or unpacked share their date text. Loading should be faster for this common case, and a broken date must still fail exactly as it does today.

Today every creationDate or modificationDate text goes through settleDateForm, then parseIso8601, then storeDate. A full parse runs for each entry even though neighbouring entries usually carry the identical string. I'll keep the last text seen for each of the two date kinds, together with its parsed Date, in a small member array indexed by slot. When the incoming value equals the remembered text, I reuse the Date. Otherwise I parse, fail on a bad date as before, and only then remember the text and the result. Keeping one slot per kind, rather than a single shared one, stops creation and modification dates from evicting each other. A larger cache doesn't seem worth it, because repeats are mostly adjacent.

Edge cases: the empty-text check means an empty value never matches a cache that has not been filled yet. A failed parse leaves the cache untouched, so a bad date can never be remembered. Tests should pin down that a valid date followed by an empty or malformed one (for example, missing the Z) still produces a load error.